The overlay editor command tests do not hold up under stricter checking. The `Case` struct in the "apply hands each kind of owner its fields and notice" test orders its members so that the compiler inserts avoidable padding, which a padding-sensitive build or analyzer reports. Separately, the `OverlayEditorCommandsTest` fixture's constructor and destructor are protected, so the fixture cannot be built or destroyed from outside its subclasses. I want the fixture to be constructible and destructible from outside, and the case table to be packed tightly, with the test checking exactly what it checks now.

Today `OverlayEditorCommandsTest` puts its whole body under `protected`. That includes the constructor, which creates a `NamedFileChooser` and installs it through `COverlayImportFileChooser::Install`. It also includes the teardown, which resets the menu runner with `COverlayView::InstallMenuRunner({})`. TEST_F subclasses can reach these, but anything that has to create or destroy the fixture directly cannot. I will make only the constructor and destructor public. I will then reopen `protected` before `AddRedPicture`, so the helpers and members stay as narrow as they are now. Making the whole class public would be simpler, but it would expose internals for no reason. I should still check what in the project needs this access, and whether another fixture has the same problem.

In the table-driven test, `Case` is declared as kind, overlay, drawingTaken, then the notices vector. The vector is the widest and most aligned member. Placing it after the bool wastes bytes in the middle of the struct. Sorting by alignment fixes this: vector first, then `uint32_t overlay`, then the `Kind` enum, then the bool. Adding explicit padding or changing packing settings would be the wrong fix for a test-local struct. The catch is that the cases use aggregate initialization, so each brace initializer has to be rewritten in the new field order. That is easy to get wrong with enums and small integers, which can end up in the wrong field or fail to compile. The table has five entries. Each must keep its own pairing of owner kind, overlay id 3 or 4, drawing-taken flag, and expected `kPlacementChanged` notice; the SpatialView case keeps an empty notice list.

The assertions and the SCOPED_TRACE text use field names, so the loop body does not change. I add no new test. This work changes only structure, and the existing cases still fix the expected behaviour, provided the table keeps its values.